The window's selection commands (select all, deselect, cropping to the selection, pasting a layer and moving it straight away) cannot reach the selection tools through the tools interface the window holds. They should work through that interface, so the window needs no knowledge of the concrete tools controller.

Right now IMWindowTools only offers hasSelection and selectedRect to the window. IMToolsController has hasRectSelection and deselect, but as plain members the window cannot call them through the abstract interface. To get them, the window would have to downcast to IMToolsController or keep a pointer to it, and that defeats the point of the interface. I'd rather widen IMWindowTools with pure virtuals and mark the controller's versions as overrides. The new entries are selectAll, selectionMaskWithSize, nonDestructiveCropLayers and selectLayerDragingTool. The controller then forwards each call to rectSelectionTool or selectionTool, or switches the current tool with selectToolOfClass.

Each forwarder has to cope with a missing tool. selectAll returns early, and the mask falls back to a null ci::Image. IMSelectionTool gets a virtual mask whose default is null, meaning the whole rectangle. IMCropMarkerTool gets selectAll and the crop. The interface header needs QList, QSize, Image.h and a forward declaration of Layer. Tests should check three things: selectAll makes the rectangle tool current and selects the full canvas, deselect clears the rectangle, and the mask is null for a rectangular selection.